The simulated device answers only blank for model and serial when unplugged, so the monitor can't say why it isn't connected. The device should answer a "reason" command with a short human explanation while unplugged and with nothing once plugged. That way Test.exe's status tooltip and similar callers can show why.

Right now the simulated device's Command returns an empty string for anything it doesn't know. That includes "devicemodel" and "serial" while unplugged, and any other word while plugged. A caller therefore can't tell "unplugged" apart from "nothing to say". The source device will probably gain the same query: when not connected it should begin with its "ncid:host:port not connected: " status text, and when connected it should be empty. The monitor's status-line tooltip is meant to read whatever comes back. Using one command word for both devices keeps the monitor unaware of which device it has, so I'd rather do that than make the monitor interpret devctl status.

The unplugged text names the fix the user can apply: "the simulated device is unplugged (devctl plug)". Once plugged, "reason" must come back empty, and unknown commands must stay empty as before. The device test should check "reason" before plugging, where it gives that exact sentence, and after plugging, where it gives "". I'm renaming the test to cover the unplugged explanation as well.